During the sweep, repainting the plot takes one rectangle around all of the plot's changed columns. That copies far more of the picture than changed and slows each refresh. The repaint should copy only the few small areas that really changed, and stay fast when there are several of them.

Right now paintEvent on ImageControl walks the rectangles of event->region(). It clips each one to picture_->rect(), skips any that come out empty, and copies the rest with drawImage. The painter still has the whole region as its clip. The caller hands PictureChanged a single PlotChanged() rectangle, so the region is one rect that covers every changed column. That forces a large copy. The fix on the caller side is to build a QRegion from PlotChangedParts(). Then the region has several rects.

That introduces a new cost. Drawing with a clip made of many rects makes Qt copy span by span, and may hand the spans off to helper threads, instead of going row by row. So when the region has more than one rect, I set a clip rect equal to each part before drawing it. With exactly one rect, the existing clip already equals it, and I leave that path alone. A test should check that repainting several disjoint parts gives the same pixels as repainting the single bounding rect, that parts falling outside the picture are still skipped, and that on_painted_ still fires.